Read failures in the file layer are not dependable and are hard to test. A failed read(2) that comes after some bytes have already gone into the block buffer is silently swallowed: the caller gets a short block and no error. The only test hook fails a read at the very start of a call, so failures in the middle of a stream, EINTR and short transfers cannot be exercised at all. EINTR handling also differs from call to call. I want every read error to reach the caller, after the bytes read before it, and tests able to fake any file system call.

Today each wrapper calls the system directly. open and ftruncate have inline EINTR retry loops, fstat and lseek have none, and close is a bare ::close. ReadFully loops read(2) until the buffer is full or the file ends. When it fails after reading some bytes it returns that partial count as if it had succeeded, so ReadFile sets readEnd from it and the error is lost. The only failure ReadFile remembers in readFailed is the case where ReadFully itself returns -1 after ReadFile has already copied bytes in that call. The read fault hook checks only at the entry of ReadFile, so it can fake a failure only before any byte moves.

The fix is to keep the count and the failure separate. The shared helpers in runtime/system_calls.h provide a MoveAll that reports both the bytes moved and whether the transfer stopped on an error, plus a RetryInterrupted for single calls. ReadFile can set readEnd to the count and readFailed to the failure flag. It then checks readFailed inside the loop, only when the buffer is empty. If this call has already collected bytes it stops and returns them. Otherwise it clears the flag and returns -1, so the error is reported exactly once, by the call that reaches it. A refill that moves bytes and also fails now continues the loop to hand those bytes out first. End of file is still a zero count with no failure. WriteFully becomes a check that MoveAll moved every byte.

For testing, I would rather route every call through a table of function pointers than add more hooks. A ReadFaultHook keyed on handle and count can never express "twenty bytes, then EIO" or "EINTR twice, then data". A fake table of open, read, write, lseek, ftruncate, fstat and close can express all of these, and it reaches the system calls themselves. The table sits behind an atomic pointer with release and acquire ordering, so a swapped-in table is seen complete. Passing nullptr restores the real calls. That makes the read hook redundant, so I remove it and SetReadFaultHook. The headless shell's constructor and destructor stop resetting it. Any other callers, and the header that declares ReadFaultHook, still need a look. The write fault hook stays as it is.

On EINTR, open, ftruncate, fstat and lseek all get retried through RetryInterrupted. close must not be retried: Linux releases the descriptor even when close is interrupted, and a second close could hit a descriptor another thread has just opened. So CloseDescriptor calls close once and treats EINTR as success. OpenFile's error paths and CloseFile both use it.

Some edge cases matter here. A read request of zero bytes now returns without touching the flag. SetFilePtr already clears readFailed and the buffer, so a seek discards a pending error along with the buffered bytes, as before. SetFilePtr still returns -1 when the flush failed, whatever lseek returned. Error text in OpenFile still comes from strerror(errno), so the fake calls must set errno the way the real ones do.

Tests should install a fake table and pin down several cases. A read that returns some bytes and then fails with EIO gives those bytes on the first ReadFile and -1 on the next, and a later call tries again. EINTR on read, write, open, fstat and lseek is retried without being seen by the caller. A close interrupted with EINTR counts as success and happens only once. Short writes keep going until the whole buffer is out, and a write that stops early makes the flush fail. Finally, restoring the real calls with nullptr must work.